When the queue makes a book, or when a source is opened, listing a large PDF, EPUB or archive can take a long time, and nothing can stop it once it has begun. A cancelled job or a closing window has to wait for the listing to finish. Opening a book should be stoppable while its pages are being listed. The caller also needs to know a book's name and target before that slow listing runs, so it can report progress.

Right now Book::open fills in m_source, m_types and m_chapters itself, then calls scanChapters or scanPageSource with no way to interrupt them. Book::openChapters repeats the same setup: the source is the absolute path of the first entry's folder, m_sources is the list, and m_chapters is forced true. The queue runner picks between the two depending on how many sources it has. I want a ListingControl passed through both openers, down to scanChapters, scanPageSource and scanSourcesAsChapters, and from there into the PDF, EPUB and archive listers. It should default to empty so existing callers still build. scanSourcesAsChapters also has to pass on a stopped listing's error as-is, without prefixing the file name.

The setup code is duplicated, and a job needs that setup before any listing happens. So I'm moving it into a static Book::unlisted(sources, chapters). With more than one source it gives the chapters-of-many book. With zero or one it uses sources.value(0), so an empty list gives an empty source instead of a crash. In that case chapters only counts when the source is a directory. open then just calls unlisted({source}, chapters), which keeps its old behaviour. scanChapters probably needs the control parameter too, which still needs checking. Tests should cover three things. A stopped listing leaves the book with no pages and a reason. openChapters with several sources still names the book after the first source's folder. unlisted with a single file ignores chapters.